The hostile-load benchmark has no cases for pictures that come in outside the mesh texture requests, nor for effects. A sky, or the game's interfaces, can name a tiny run-length bitmap that decodes to a picture of 8192 x 8192. One model description can name a single multi-pass effect under thousands of slightly different texts. Nothing checks that such loads stay within the level's budgets or are refused with a log line in reasonable time. I want these cases measured alongside the existing ones, so a regression in picture or effect accounting fails the run.

The benchmark builds a private game folder for each case. HostileFolder links the shipped data entry by entry, but it gives real folders only to meshes, levels, clouds, animations and descriptions, so a case can only drop files beside those. Each case then calls TimeLoads, and a load that runs longer than kMostSecondsPerLoad fails the run. None of the existing cases touch textures, effects or interface files. The new attack surfaces are a picture whose header promises far more texels than its bytes hold, and an effect file compiled once per distinct request text. Both can only be placed if HostileFolder also gives textures, effects and interface real folders, so I add those three names to its list and update the class comment.

For the picture I want the smallest file that decodes into the largest image. An 8-bit run-length BMP works well. Its header declares side x side with one palette entry, and the pixel data starts with the end-of-bitmap code right after the palette. The whole thing is a few dozen bytes, padded to 16 KB. A naive decoder would allocate 64 MiB per level before it sees that the data is empty. The texture code is meant to judge affordability from the header before decoding a texel, so this bitmap checks exactly that ordering.

The sky case reuses the shipped skyscape1.txt instead of inventing a format. I rewrite the dometexture line and turn "bodies" into 16. Each orbit block of four lines and each pole block is written 16 times, and every body gets a texture line. The dome names the file as "data/textures/huge.bmp" and the bodies as "Data\Textures\HUGE.bmp". These are deliberately different spellings of one file. The sky's pictures are probably made from game paths outside the request-text route, and the texture side is gaining a file-level path that shares by file key. If sharing works, the file should be counted once, not seventeen times. The case runs LoadLevel1 so the sky loads as part of a real level.

The interface case writes ten bitmaps, one for each interface name, plus a small .int file for each that points at its bitmap with 512,512 and light off. The "1024" in the file name is probably the resolution variant the loader asks for; that still needs a check against the interface loader. All ten CPInterface objects are made inside one timed call and kept alive in a vector. The point is that ten separate huge pictures made in one pass must be judged as one load, not ten loads that each pass on their own. The load-scope support for a kept load shared across scopes is what should make that hold.

The effect case writes one effect with four programmed passes, each a trivial vertex and fragment pair. A model description then names 2,000 sprites, and each sprite's section names the effect with a different numeric suffix. If effects are keyed by their full text, this builds 2,000 effects and links 8,000 programs. The new accounting kinds, effect file bytes and GL programs, exist to bound exactly this. The load should either share or be refused with a log line within budget.

Each case must finish within kMostSecondsPerLoad and be run alone under /usr/bin/time for peak memory. A run that allocates full texel storage for the huge bitmap, or compiles every pass for every text, should show up as a time failure or a visible memory peak. I register all three with one iteration in milliseconds, as the existing cases are.